When the reader answers a command with a refusal (a non-zero result code, for example code 20, "invalid parameter"), the diagnostic windows have to make that plain to the service engineer. The refusal code and its meaning should appear in the status bar. The window should not act as if the command worked. The sensors window should stop polling and keep the states it last showed. A radio test that was refused at start should not count as started. A refused stop should not display counts. A refused audit switch-on should not show the audit as running. Otherwise engineers read stale or invented numbers as real readings.

The window test suite already covers sensors polling and freezing on a failed exchange, searching, and typed addresses. The failures it exercises are transport failures such as timeouts. Nothing pins down the other kind of failure: the reader answers, but with a refusal code. That reply is well-formed, so a window that only checks for a transport error could probably accept it and go on to use whatever the reply holds. I need one test that says what each window does with a refusal. I write it against the same WindowWorld fixture and drive the simulated bus with "answer 20 1", which I expect makes the next request come back refused with code 20.

For the sensors window, I first let gate 1 read "ВКЛ.". Then I turn the gate off in the simulator and refuse the next read. Turning the gate off is deliberate. If the window applied anything from the refused reply, lblDC1 would change. If it keeps "ВКЛ.", nothing was taken from it. Panel 0 must say "Тест не работает..." and panel 2 must say "Код = 20 / Недопустимый параметр". Polling is timer-driven, so that part needs QTRY_COMPARE.

The radio test covers both ends. A refused start leaves btnStartTest enabled and puts the code in panel 2. For the stop, I start for real, load the simulator with counts 10 and 3, and then refuse the stop. lblEtalonCount and lblTestCount must stay "---" so that counts sitting on the bus never reach the labels. These actions are click-driven, so I expect plain QCOMPARE to be enough right after the click. If any of them turns out to be asynchronous, I will switch to QTRY.

For the audit window, the refusal has to be armed before show(), because showing it is what sends the switch-on. Panel 2 must show the code. Panel 0 must not read "АУДИТ РАБОТАЕТ...". The idle slot must stay empty, which rules out a background audit loop left running after a refusal. The windows themselves may need changes so that a refusal is reported and not treated as success, and the window code needs a look wherever it only checks for a zero or timeout result. I put all three windows in one test because they share the refusal text and the fixture.